The game now ships with its own lobby, yet the "play with others" dialog still looks only for a separately installed Qelm88 lobby on the PATH. It also offers a download button pointing at a placeholder installer address. It should find and prefer the lobby sitting next to the game. When no download address is configured, the download button should not be usable.

Right now `LobbyPlaces` lists only the two Qelm88 names. `findLobby` looks each one up with `QStandardPaths::findExecutable` in `searchPath`, which falls back to the PATH when that list is empty. A lobby bundled in the game's folder is therefore never found unless that folder happens to be on the PATH. I'll put our own lobby name first in `names` and add a `besideGame` folder list that the launcher fills with the application's directory. For each name, `besideGame` is checked first, then `searchPath`. I can't just hand `besideGame` to `findExecutable` unconditionally: an empty list means the PATH, which would quietly change the meaning of "nowhere". So an empty list has to be skipped explicitly.

The default download address is becoming empty, so `setDownloadAddress` can no longer stay inline. It has to enable or disable the get button, but only while no download is running. `downloadEnded` also has to stop re-enabling the button unconditionally. Tests should pin down that our lobby wins when it sits beside the game and another copy of it is also on the path. They should also pin down that our lobby found on the PATH beats the old one there. Finally, the button should start disabled, become enabled when an address is set, and go disabled again when the address is cleared.